The hex view in the edit-buffer dialog has no test for scrolling. Nothing checks that a mouse wheel turn or a drag of the vertical scroll bar moves the model's top line, that scrolling leaves the caret where it is, or that the bar follows when the caret is moved back into view. Those paths can break without anyone noticing, so I want them tested. The screenshot run should also capture the fill tool's dialog, since the picture set is missing it.

The existing tests click into the viewport and drive the model through key presses, but none of them sends a wheel event or touches the vertical scroll bar. I want a test that first places the caret by clicking, at x = 80 + 24·5 + 12 and y = 16 + 16·3 + 4. That should land at offset 0x35 on the second nibble, so firstDigit() is false, and the address label should read "Address: 00000035H". This also confirms the geometry before anything scrolls. Next I send a wheel event straight to the viewport with an angle delta of −120, one notch down, and expect topLine() to become 1.

After that I check the bar itself. It should be visible, its value should be 1, and its maximum should be 0x1000 − 16. That pins the line count and the page height the view reports. Setting the bar to 200 has to reach the model, so topLine() becomes 200, while the caret stays at 0x35. A PageDown key press then moves the caret by 0x100 to 0x135. After that, caretVisible() must be true and the bar's value must equal topLine(), which covers the model-to-bar direction as well. If the view scrolls without updating the bar, that last check fails.

For the screenshot test, the fill tool is probably not reachable while the dialog is read-only, so I clear that state with setReadOnly(false) before opening it. The tool opens a modal dialog, so I arm the onToolDialog helper before calling fillTool(). The callback processes events, saves "edit-buffer-fill.png" into the same directory as the other pictures, and rejects the dialog so that the buffer is left untouched. The test needs the QScrollBar and QWheelEvent includes.